The zstd inflater and the patch applier each carry their own copy of the code that turns a zstd error into a delta failure: window too large, out of memory, or damaged. The two copies can drift apart. I want one shared mapping, so both readers report the same failure for the same zstd error. The inflater's tests should also check the window limit from both sides, as the patch tests already do.

Today delta_zstd_inflater::take handles a failed ZSTD_decompressStream with a block of its own. It reads ZSTD_getErrorCode and maps frameParameter_windowTooLarge to DELTA_WINDOW_TOO_LARGE and memory_allocation to DELTA_NO_MEMORY. Every other error becomes DELTA_DAMAGED. The patch applier's take_body has the same block, so each file includes zstd_errors.h only for this. I'll move the mapping next to delta_failure_text, as a function that takes the raw size_t result. Both call sites then shrink to a single fail() call, and both files stop needing zstd_errors.h. Only the shared failure source includes it. The header gains <cstddef> for size_t. I'm not putting the mapping in an inline header, because that would push zstd's error header into every user of the failure table.

For tests, I'll lift the streamed-frame builder from the window test in the patch tests into the shared helper header. It turns off the content size so the frame keeps the window it asks for. The patch test then calls the helper. The inflater's table gets two cases: a frame at delta_window_log_limit must decode with no failure, and one at limit+1 must fail with DELTA_WINDOW_TOO_LARGE. Both are checked whole and bytewise. The helper's output buffer must grow with the content, not stay at a fixed 4096 bytes.